The shader-checking benchmark keeps its own copy of the sprite shader fixture: the sprite description, the sprite vertex and pixel source, and a small helper that wraps code into a shader source. The shader tests hold the same fixture, so the two copies can drift apart, and the benchmark could end up timing shaders that the tests no longer check. The benchmark should measure exactly the sprite shaders the tests use. Its expected GLSL output should still match what translation produces, and the generated-shader benchmark should keep reporting its source under the benchmark's own file name.

Right now the benchmark builds its own ShaderDescription in a local SpriteDescription: version 2.3, three vertex inputs, a world_view_proj matrix constant, three vertex outputs, a diffuse texture and one color pixel output. It also holds kSpriteVertex and kSpritePixel as raw strings and has a local Source helper that always sets the file name to "shaders/bench.ztsl". SpritePair checks those strings with CheckZtsl and compares the translation against kSpriteVertexGlsl. Generated runs a synthetic pixel shader through the same Source helper.

The problem is duplication. The test suite has its own sprite description and shaders, and nothing keeps the benchmark's copy in step with them. A change to the test fixture would leave the benchmark timing something else, and the benchmark might only fail by skipping with "the sprite shaders do not check". I want one definition used by both.

So the benchmark should include the shared test support and test shader headers, pull in ZTShaderTest::SpriteDescription and ZTShaderTest::Source through using-declarations, and take the shader code from ZTShaderTest::kSpriteVertexShader and ZTShaderTest::kSpritePixelShader. The local description, the two raw strings and the local Source all go away. I could keep a benchmark-only Source wrapper, but the shared helper accepts an optional file name, so one helper is enough. Generated passes "shaders/bench.ztsl" explicitly, so its sources keep the bench file name. SpritePair uses the two-argument form and gets the shared default, which only affects how the source is labelled.

One consequence matters. The translator carries the leading comment of the vertex source into the GLSL, and the shared vertex shader opens with "// The sprite vertex shader." and not "// Sprites.". kSpriteVertexGlsl has to carry that comment right after its "#version 330" line, or the comparison in SpritePair breaks. I still need to confirm that the shared SpriteDescription matches what the benchmark used, down to the input slots 1, 2 and 4 and the FLOAT4X4 constant. If it doesn't, the rest of the expected GLSL, including the in-variable declarations, needs the same care. The shared pixel shader should probably still sample the diffuse texture, so the expected pixel output stays valid. I'll look at it rather than assume.

For verification, the benchmark binary itself is the test. SpritePair must not skip with an error, and its translated vertex GLSL must equal kSpriteVertexGlsl exactly, which pins the new leading comment. Generated must still check under the "shaders/bench.ztsl" name. Because the shader tests build from the same headers, any later edit to the fixture will show up in both places together, and that is the point of the change.